The map frame's relation-driven menu commands (Window > Sheet, Window > Objects, Window > Values and Projection > Mosaic) are tested only piece by piece, never end to end. A broken wizard or dialog hand-off could leave the view window or projection unchanged with no test failing. Related to this, double-clicking a value on the values wizard page should finish the wizard exactly as the Finish button does, so the chosen value is applied and not treated as a cancel. I want these commands covered through the main frame as a user would run them.

Today the Emprises tests check the property pages on their own. For example, the values page test only reads back page.ValeurChoisie. Nothing opens a real document with its frame and view and sends the menu commands. So the path from menu id to dialog to a changed study window or projection is untested. In CPageValeurs::OnDoubleClic the page calls PressButton(PSBTN_FINISH) on the owning sheet when Feuille() returns one, and does nothing else.

That double-click path looks fragile. Pressing Finish programmatically probably does not leave the sheet's m_nModalResult at ID_WIZFINISH by itself. A caller that compares the sheet's result against ID_WIZFINISH before it applies the value would then treat a double-click as a cancel. I still need to check how the platform PropertySheet fills m_nModalResult on PressButton. Setting it explicitly does no harm either way. So I will assign ID_WIZFINISH to m_nModalResult and then press Finish, and keep an early return when no sheet is found. I could change PressButton in the platform sheet, or make callers also accept other results. Both reach into every wizard, though, and the fix belongs to this one page's shortcut.

For coverage I want one test that drives the real UI. It builds a CSingleDocTemplate from CVantrelDoc, CMainFrame and CVantrelView, opens an empty document, takes the parent frame of its first view as a CMainFrame, and sets language 2 before calling ActiverMenus. It also sets the client size to 800 by 600 so that window computations are deterministic. Each command is then sent as WM_COMMAND to the frame, with scripted answers queued through test::Dialogues(). A small helper builds the tree path for a relation: "demo", then the relation's number from ChercherRelation with its name, in the format the relations tree displays.

The expectations should pin down distinct outcomes. Choosing Pays and then Cyprus in the sheet wizard starts the window near 12738 and 5674.17, at zoom level 1. Choosing Centres for objects and confirming gives a window that starts at the extent from CalculerEmpriseObjets for that relation. The test computes that extent first, so it is not hard-coded, and the zoom level becomes 2. For values, the test picks Limites, its Nature attribute and the first listed value, and expects zoom level 3. Checking the rising zoom level at each of the three window steps shows that each of those commands pushed a new window instead of being silently dropped. Choosing Mosaique under Projection > Mosaic should leave a Mercator projection on the base and mark the document as modified.

A few details keep the test from leaking state. DocumentCourant.Modifie is cleared before the mosaic step, so the expected value of 1 really comes from that command, and it is cleared again afterwards. At the end the frame is destroyed. The values step goes through Terminer rather than a simulated double-click, so the double-click fix is not exercised directly here. A separate check of that path may still be worth adding.

The test file needs more includes for the frame, document, view, vector document, the FrameWnd platform header and the explorer identifiers, which probably define the tree and list control ids. Whether the menu ids and IDD_WIND_CONFIRMER resolve through the existing frame identifiers header is something I will confirm when I build.